The block catalogue is a single global table. Tests that need an extension type register it globally and then have to reset the catalogue afterwards, and anything that creates or reads bricks silently depends on whatever happens to be registered at that moment. Two projects that use different extensions cannot be read side by side, and a test that forgets to clean up leaks types into other tests. Creating, reading and copying bricks should each work against a catalogue the caller names. The project reader's tests should then exercise that, including extension types that are present for one read and gone for the next.

Today these tests call `Brick::create("page")`, walk the global `BLOCKS` table, and call `parse_project_text(text)` and `parse_brick_text(text)` with nothing else. The extension test calls `register_block_type`, reads a file, calls `unregister_block_type`, expects the refusal "未知的积木类型：x-star", and finally calls `reset_catalogue()`. Two tests also reach into `deserialize(node, parent, slot)` directly. One checks that a deep `ordered_json` value built in memory is refused. The other checks that the given back-links are set while the caller still attaches the child.

The real problem is the hidden global. Reading a project means looking up btypes, filling in default props and adding declared slots, and all of that comes from a table any code can change. The `reset_catalogue()` call at the end of the extension test, the SetUp/TearDown pair in the placement tests and the TearDown in the catalogue tests are the cost of that. If an assertion fails before cleanup, the extension type stays registered for later tests.

I'll make the catalogue an explicit first argument everywhere a btype is resolved: `Brick::create`, `parse_project_text`, `parse_brick_text`, `build_demo_tree`, and the quick readers. A scoped override of the global would be less churn. But it would keep the read dependent on ambient state and still rule out two catalogues at once, so passing it explicitly is better. For the common case, the tests share one immutable built-in catalogue through a small support helper. Nothing mutates it, so sharing is harmless. The extension test builds its own local catalogue and adds and removes `x-star` on it, so no reset is needed afterwards. It now compares the re-read text directly, because `expect_round_trip` is tied to the built-in catalogue.

`deserialize` with its back-link parameters stops being the way into the tree. Its two tests go, and I add a test that a copied brick reads the way a file does. A button with an alert in `onclick` should pass through the quick brick reader. The quick project reader should decline the same text, because a file needs a page at the top. `parse_brick_text` should give an equal picture with no parent and no broken links. An unknown type such as `marquee` should be refused with exactly "未知的积木类型：marquee". The deep-nesting guarantee is still pinned by the text-based nesting tests, which expect the "超过了 200 层" message.

The writer tests compared `project_text` against `serialize(...).dump(2, ' ', false)`. That comparison is worth keeping, so I'll move the JSON-value builder into a test-side `json_node` helper. The quick-reader tests need the same treatment, and their careful-tree baseline should probably come from the careful reader taking a catalogue. The placement tests need a catalogue with one extension type, and `add_to_selected` will probably become a plan plus an apply there. The catalogue tests should each own a fresh catalogue. All of these still need checking as I go.

The tests should pin down a few things. The writer must still match the JSON library byte for byte. Every built-in type must round-trip with awkward values. Missing props and slots must still be filled from the catalogue that was passed in. An extension type must read while its catalogue has it and be refused with the exact message once it has been removed, without touching any other catalogue.